Editor source files still reach into one shared editor-subsystem aggregate for their state, so each one depends on the shared editor-state header just to read a flag or field. Each area should reach its own state on its own, dropping that header dependency, while the external-change check keeps working the same.

Right now CheckExternalChanges guards against re-entry with EditorSubsystem().checkingExternalChanges. A question box shown during the check can bring another activation, so a second call returns at once while the flag is set, and the flag is cleared after the loop over DocumentIds(). That one field is the only reason this file includes editor/editor_state.h. The same pattern is being undone elsewhere: Language(), Dialogs(), EditorSetup(), Documents() and FindReplace() stop being thin wrappers over EditorSubsystem(), and the sliced-work runner goes through ReplaceAllRunner().

I am giving the flag its own accessor, bool& CheckingExternalChanges(), declared in the header next to CheckExternalChanges, with a comment on why it exists. Returning a reference keeps the set/test/clear code as simple as before. I still need to check where the accessor is defined and that nothing else uses the old field. The guard's behaviour has to stay exactly as it is, so a test should pin down two things: a nested call during a check returns without doing anything, and the flag reads false once a check finishes.